When the card answers an upload with an error status, such as a missing folder, a file it may not write, or a path that leads out of its root, the client still reports the upload as successful and shows nothing to the user. An upload should count as done only when the card accepts it with a 2xx status. Otherwise the user should get the "upload failed" message, so a refused file is never mistaken for a saved one.

Today CardClient::postFile returns true whenever the HTTP layer reports no transport failure. The comment on it says "any status: the card has taken the request". So a 404 for a folder that doesn't exist, or a 4xx for a FIFO or for a file reached through a link out of the root, comes back as success. The emulator test encodes this: it expects uploadFile to return true and prompts to stay empty even though the status checks show 404 and at least 400. I'm making postFile return true only for a status from 200 to 299, and treating anything else as a failed upload that shows msgCardUploadFailed (121). I'm not adding a separate error message per status code.

In this test, the three refused uploads (NOPE, the FIFO at the root, SECRET under OUT) now return false and each leaves one msgCardUploadFailed. The test should pin that exact list of three entries, which needs core/messages.h. The raw command with UPDIR=/../x still just returns "ERROR". The Card test case that uses status 500 changes the same way: the POST still goes out, but 121 appears. I should check whether callers that relied on the old result now report the failure twice.